When a search with host folding draws everything the upstream engine has, the reported total still shows the engine's own count (6 in our test) rather than the number of hits left after folding (3). Once results are exhausted, the total should be the exact count of what came back.

Right now `search` takes `collected.total` and reports `max(*collected.total, came)`, where `came` is the number of items kept after folding. When the engine stated a total, that figure wins even when the loop in `collect` fetched every page. That happens when the answer had nothing fresh, when the engine has no pages, or when `received` reached the stated total. In that case the engine's number is wrong for us: folding has already removed duplicates, so `came` is the true count.

I'll have `collect` mark in `Collected` the moment it breaks for one of those exhaustion reasons, and `search` will then use `came` on its own. The collection loop has other exits, such as "enough results once folded" or a deadline, and those leave the flag false. There the engine's total is still the best guess for what lies beyond. The test should check that a folded, exhausted search reports 3, not the engine's 6.